When one window archives a word and a second window on the same store later returns to the top of its list by clearing the search field, that second list should be read again and show the new word. The two-window test should pin this down, and still check that archiving the same word from the second window touches that one row and adds no duplicate.

Today the two-window test opens windows a and b on one store and has a write "nueva" (which puts "zampoña" in the store). Then b writes the same thing from a list it read before. The test checks that the store holds "zampoña" once and that a's rows show it once. It never checks what b's list shows after a's write. So nothing proves that clearing b's search field reads the list again instead of showing the stale one. That matters because the user treats an empty search field as "back to the top" and expects to see the current store.

I put "x" in b->Ind before a writes, so b's list is filtered while the store changes. Then I clear Ind and assert that filas(b->DB) contains "zampoña". After that, b's write must land on that same row, and the existing count checks stay. I still need to confirm that clearing the field in the window actually triggers a re-read. If it does not, the window code needs that change too. The refresh can fail while another program holds the locks. Elsewhere that case is covered: it raises an error and leaves no current word. The window should probably cope with it.